Several codec tests repeat the same block of preprocessor checks to skip themselves under AddressSanitizer, whose allocator never returns null. Other tests skip quietly when a codec or a fake is missing, which can hide real regressions. I want each skip condition stated once and shared, and I want skips that are no longer justified turned back into real failures.

In the YUV codec test, the test where no row buffer can be allocated opens with a nested preprocessor block. It checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), and both branches emit the same GTEST_SKIP message. The DXT test carries the same copy. I plan to put that condition in one shared macro in a support header that both tests include. Gating on the sanitizer is the only reason the skip exists, so I will keep it at compile time instead of probing the allocator at run time. Each test still needs a way to return early from its own body, so the macro has to expand to GTEST_SKIP inside that body and cannot be wrapped in a helper function.

The file also includes "block_surface.h", which probably now lives in the shared support area, so I will drop that include. While I am in these files, the DXT1 and DXT3 codec skips and the Direct3DCreate8 failure fake should stop skipping, now that those pieces exist. The allocation-failure test has to keep checking that every row fails and that the 0xAB memory stays untouched whenever it actually runs.